When a backup fails partway, for example at login to the cloud server or during the upload, and the user chooses "Tentar novamente", the whole job starts again: the database is dumped a second time and the archive is compressed again. On a large database that means a long wait just to redo work that already succeeded. A retry should redo only what failed, as long as the database and the extra files are still the same. Also, while the dump is being created, the user sees only a growing size and gets no sense of how far along it is.

Today TTrabalhoBackup::Executar always calls DumpCriar and then ArquivoCriar before logging in and uploading. The object already keeps fDumpNome and fArquivoNome between runs. Since the progress form now keeps a single TExecucaoBackup alive across retries, a second Executar on the same object can see what the first one produced. Nothing checks that, so every retry dumps and compresses from scratch.

Reusing the dump is only correct if it is a dump of the same database. The user may have gone back to the database login page after a login error and picked another database or company. So at dump time I record a key in fDumpChave, built from Empresa, BD, Host, Porta and Usuario and joined with an unprintable separator so that field values cannot run into each other. DumpAproveitavel requires a non-empty dump name, a matching key and the file still on disk; the file may have been removed in the meantime. The archive is tied both to the dump and to the extra files. ArquivoAproveitavel checks that fArquivoExtras equals the current Extras, that fArquivoNome is still the name derived from fDumpNome by ArquivoCompactadoNome, and that the file exists. DumpCriar clears fArquivoNome, so a new dump always forces a new archive even if the name would happen to match. I keep the "Criando o backup" step announced on the reuse path so the step count the form expects stays the same, and I report a situation line saying the existing dump or archive is reused. TBackup is still built on each run, because login and upload always happen again.

Other approaches seem worse. One is caching inside TBackup. Another is comparing file timestamps. The job object already owns the names, and a key comparison says exactly what matters: same database, same extras. Extras are compared as an ordered list. A reordered selection therefore recompresses, which costs time but is never wrong.

The progress bar during the dump needs an expected size. TBDUtils::TamanhoDados sums DATA_LENGTH for the current schema and returns 0 on any error, so the bar is only a guide and never makes the dump fail. The dump text can come out a bit larger than the table data, so I cap the reported progress at 95% of the expected size instead of letting it go past the end. When the expected size is 0, I report no Andamento at all.

Tests should cover these cases. A second Executar on the same object with the same BD and Extras must not call DumpCriar or ArquivoCriar. Changing any field of the key must create a new dump. Changing Extras must recompress only. Deleting the dump or archive file between runs must rebuild it. After a new dump, the old archive must never be reused.